The check of item-pick output (format 3, the PID and DESIGNATION items) is too strict. It accepts a station's record only if the record holds the designation that goes with the station's listed PID, or that PID when there is none. But a station can own several PIDs, and the items may come from the lines of all of them. Output that takes a designation from another of the station's own PIDs is valid and should pass, not be reported as a misplaced record.

Today `recordKey` builds one string for each station. It starts from `station.listedPid()` and overwrites it with columns 24 onward of the last DESIGNATION line whose PID equals the listed PID, keeping up to 40 characters and trimming trailing spaces. `recordsProblem` then requires each record to contain that one key. A station whose DESIGNATION belongs to another of its own PIDs therefore fails, because its record never shows the key. This is the case where the items come from all the station's lines. I mean to let each station carry several accepted keys: the listed PID first, then the trimmed designation text of every DESIGNATION line whose PID the station owns (`station.owns`). `recordsProblem` passes a record if it contains any of them.

I keep the listed PID as the first entry on purpose. The list and save-as callers wrap a plain PID in a one-element vector, and the PID-column check reads `keys[i].front()`, so the first key has to stay the PID. Each designation is trimmed on its own rather than only the final key. The header comment and the callers in the list-records and save-as checks move to the vector-of-vectors type. A test should pin down two things: a station whose designation sits on a secondary owned PID is accepted, and a record holding none of a station's keys is still reported with the same message.